The evaluator has its own quick way of finding how many bytes a formula token takes, separate from the full token reader. Nothing checks that the two agree. If they drift apart for some token id, or for short or truncated input, evaluation silently misreads the formula. We want a guarantee that they always give the same answer.

The formula code has two ways to get a token's size: the full reader, tokenSize, and a faster lookup by id, nextTokenSize, which the evaluator uses. Both live in formula::detail behind the internal header, so the formula test has to include that header to reach them. They are meant to be equivalent, but the lookup is probably a separate table or switch. A token added to one and not the other, or a different answer on truncated bytes, would go unnoticed until evaluation read the wrong offsets. The existing garbage test only checks that nothing crashes, not that both give the same size.

I will compare the two exhaustively rather than with a few hand-picked tokens. I'll try every id from 0 to 255, with buffer lengths from 1 to 16 so truncated tokens are covered. The trailing bytes are filled with 0x00, 0x04, 0x05 and 0xFF, since some token sizes probably depend on what follows the id. The test should require identical results at position 0 for every combination.